When Setup runs in download-only mode, the completion page says nothing about where the downloaded packages went. The user has to remember or hunt for the folder before they can install later. The completion text should name the download folder. When a copy of Setup was also saved there, it should say so and give its file name, because that copy is what the user runs later to install from the packages.

Today completionText builds the ready text and, only when the run is not download-only and the installation record says the setup copy failed, appends the "no uninstall entry" note. A download-only run gets nothing beyond the ready text. So the one piece of information that matters after a download, the folder the files are in, never reaches the page. I'll append a paragraph for download-only runs that names state.downloadDir on its own indented line. I'll check whether the setup copy is actually there by asking the platform file system whether downloadDir joined with state.setupFileName exists. That is better than trusting a flag, because the copy can fail on its own without the download failing. If the copy exists, the wording mentions "a copy of Setup (name)". If not, it only mentions the packages. The %s in the longer message is filled with setupFileName. This needs joinPath from app/paths.h and the FileSystem interface header.

The existing download-only test in the last-pages tests should pin the exact text: the ready sentence, a blank line, "The installation packages and a copy of Setup (setup.exe) were saved in:", then a newline, four spaces and the download folder. That test already expects setup.exe in the folder. A case where the copy is absent would cover the shorter wording.